Saving a DataStore fails when rows' key values are renumbered among themselves. This happens when a list is shifted up or down by one, when two numbers are swapped, or when a row is deleted and another takes its number. The update inserts a row onto a key that another row still holds. Update should write these edits without key collisions.

Today updateStatements builds its list in buffer order. It first emits DELETEs for the delete buffer, then walks the primary and filter rows. For a row whose key changed it appends that row's DELETE and INSERT back to back. So when rows 1, 2, 3 become 2, 3, 4, the first row's INSERT of key 2 runs while the second row still holds key 2. update() also builds the same plan a second time, with buffer and row attached for dberror. I want one ordered plan that both use: a private updatePlan returning PlannedStatement entries, or nullopt with the reason.

The fix is to collect all deletes first. That means the delete buffer's rows, then the old keys of key-changed rows. After them come every INSERT and UPDATE. Freeing all old keys up front works for shifts, swaps, and a deleted row's key being reused. Sorting keys or staging rows through temporary values would not cover all of these cases. New rows sitting in the delete buffer still get no DELETE. The header comment needs to describe the new ordering. The test should check the cases shifted up, shifted down, swapped, and deleted-then-reused. It should assert that no DELETE follows a write, and that the table contents are correct after commit.